The URL codec can decode a URL, but it has no strict way to unescape text the way script's unescape does. Nothing handles the `%uXXXX` form, and nothing lets the caller choose whether a `%XX` byte of 0x80 or above becomes the raw byte or the character U+0080..U+00FF. A malformed escape also needs to be reported as a failure instead of being quietly dropped. Script string handling needs these rules, with escape bytes always treated as unsigned so they never become negative character codes.

Today `DecodeUrl` parses its two-digit escapes inline. It calls `ReadHexDigits` on the two characters after the `%` and, if both are hex, puts `char(value)` into the chunker. An escape it cannot read is dropped, along with what follows it, and it never steps past `end`. I want a second routine with stricter rules, so I'm pulling the `%XX` check into a small helper, `ReadEscape`. It returns the byte, or -1 when fewer than three bytes remain, the first isn't `%`, or the two digits don't both parse. `DecodeUrl` then uses the helper and keeps its drop-and-skip behaviour, including the `(end - p < 3) ? end : p + 3` step. A short tail was already dropped before, because `ReadHexDigits` could not reach `p + 3`.

`Unescape` copies each run of non-`%` text with `AppendText`. At a `%`, if at least six bytes remain and the next is `u` with four hex digits, it appends that code unit with `AppendChar`. Otherwise it falls back to `%XX`, and if that fails it returns false, since this routine must not hide bad input. For a byte below 0x80, or in `Bytes` mode, I append the raw byte. Otherwise the byte goes through `AppendChar` as a code point. I keep the byte as an `int` until that point so nothing sign-extends.

A `%u` with bad or missing digits falls through to `%XX`. That fails too, because `u` is not a hex digit. Tests should cover `%u0041` and `%u00E9` in both modes. They should check that `%E9` gives a raw byte in `Bytes` mode and U+00E9 otherwise. They should also check that a trailing `%` or `%4` fails, that `%u12` fails, that plain text passes through unchanged, and that `DecodeUrl` still drops a short tail without overrunning.